If writing to the log fails while the resource manager is being destroyed, the error escapes the destructor and the program terminates. Shutdown should always finish and destroy every remaining resource, even when the log file cannot take a line. The messages should not be lost; they should reach the file later.

Right now ~TResourceManager calls Log(kCategory, …) in three places: once on entry, once for every resource still alive with its "Refcount>0 at destruction of Resman for" message, and once when it is done. Destructors are implicitly noexcept. So if Log throws, for example because the log file cannot be written, std::terminate runs in the middle of the loop and the remaining resources never get their RefCount zeroed or Destroy called. I would rather not make Log itself swallow errors. Other callers may rely on seeing the failure, and only the destructor has the no-throw constraint. Instead I will add a small noexcept helper in the anonymous namespace. It wraps Log in try/catch(...), and the destructor uses it for all three messages. The message text and levels stay the same.

Swallowing the exception is acceptable only if the line isn't dropped. From what I understand of the log, a line it cannot write stays in its memory and goes out with the next line that succeeds. I need to confirm that before relying on it. A test should make the log file unwritable and destroy a manager that still holds resources. It should then check that the process survives and every resource is destroyed. Once the log is writable again, the held lines should appear in the file.